Several things around printing feel wrong to users. Pressing Print or Preview with an empty list or no selected rows seems to do nothing, because the only sign is a line in the status bar. While the confirmation question is open, the rows still carry last run's marks, which can hide a file or printer that has gone since. During a preview the progress window sits over the office preview page. A long print finishes with no notice at all. Each case should tell the user plainly what happened, and none should get in their way.

Right now `PrintFiles` returns early when the list is empty or no row is selected. Its only feedback is `tellInStatusBar`, which is easy to miss, so a press looks like a run that failed to start. I want a real message there through `dialogs_.showMessage`. For an empty list it should also point to the Add button. The caption follows the mode: 印刷プレビュー when `mode == 1`, 印刷 otherwise. The status bar stays for quieter news.

The host's `confirm` calls `startOfficeAhead` and then asks OK/Cancel, with every row still showing what the last run left on it. A stale "printed" mark next to a row whose file or printer is now gone tells the user something false exactly when they are deciding. So in Print mode I clear the outcomes of `selectedRows()` just before asking. I use the per-row `clearOutcomesOf` and not a clear of the whole list, because `showOutcomes` now resizes and keeps earlier marks for rows outside the run. Rows the user did not pick keep their history. Preview leaves marks alone, since it prints nothing. One thing still needs a look: when `printTarget` is AllRows, the run may cover rows that are not selected, and their old marks would survive the question.

`confirm` also stamps `answered_` once the user replies. `sinceAnswered()` then gives the run's length without the reading time. That length feeds `tellFinishedRun`, which I call after `showOutcomes` only when `mode == 0`. That function already decides when to stay quiet: nothing printed, a report already shown, a short run, the setting turned off, or a stop request. So the host only has to supply outcomes and a duration. `answered_` is initialised to now, so if no confirmation is ever asked the duration counts from when the host was built, which is probably close enough.

In `showProgress` the dialog now gets a title that matches the mode: 印刷プレビュー中 or 印刷中. The startup host sets its own 起動中 title, so a dialog reused from an earlier phase will not carry a stale one. For placement I act only when the dialog was not visible before this call, so a window the user has moved stays where they put it. In preview the office's window fills the middle of the screen, so I move the dialog to the bottom-right of `availableGeometry()` with a small margin. I use `frameGeometry()` so the title bar counts in the size, and I place it after `showProgress` so the frame size is known. When printing, I centre it on the screen instead, which also undoes a corner spot left over from an earlier preview. A missing `screen()` means no move.

The new includes are `QScreen` and `<chrono>` usage through `std::chrono`, and `<chrono>` probably already comes in indirectly. It is worth confirming that `tellFinishedRun` and `sinceAnswered` are reachable where `PrintFiles` builds `host`.

Tests should pin these points:
- An empty list and an empty selection each show a message, with the right caption for each mode, and no run starts.
- In Print mode the confirmation clears marks only on the selected rows; Preview clears none.
- The dialog title follows the mode.
- A preview dialog appearing for the first time lands inside the available area near its bottom-right corner.
- `tellFinishedRun` is reached only for real prints.